The effect currently delays everything it plays by a fixed number of samples. It reports that delay to hosts, bypass plays the input late by the same amount, and the command-line renderer has to shift its output back into place unless `--no-align` is given. This is awkward for live playing and for any host that compensates poorly. I want the effect to have no latency at all. It should report zero delay in both plugin formats and pass audio through bypass unchanged. A click should come out within its first 64 samples. Rendered files should line up with their input, and `--no-align` should be refused because there is no delay to keep.

The render test today proves alignment by comparison. It renders one tone normally into an aiff and once more with `--no-align` into a wav. It then checks that the aligned file, read from frame zero, matches the unaligned one read 762 frames later, to within 1e-6. That number is the chain's latency at 44100 Hz. The host tests use `kLatency` in the same way: it is the reported latency, the offset at which bypass and missing input channels reproduce the input, and the point from which energy is measured. The delay is a built-in property of the processing, and every layer works around it.

Once the processing has no delay, most of that scaffolding has nothing to do. The latency report becomes 0, both from `getLatencySamples` and from the VST2 `initialDelay`. Bypass and the silent-channel path hand the input straight through. `energy` no longer needs a start offset. The renderer's `--no-align` has no delay left to keep, so it should fail instead of quietly producing the same file under another name. I would rather make that visible than keep the flag as a no-op. Whatever in the renderer computes and trims the alignment offset still needs a look, because it should no longer trim anything.

The render test cannot simply compare output to input, because the chain is nonlinear. I also cannot test "in time" by checking for silence before a click: the clipping curves are not zero at zero, so the chain hums on its own even with silent input. So I render two files. One is half a second of silence. The other is identical except for a 0.5 click at frame 11025 on both channels. The click's response is the per-sample difference between the two renders. Both renders run the same deterministic chain on identical samples up to the click, so I can demand an exact zero difference for every frame before it. A lookahead would break that, and so would any other response that arrives early.

After the click I find the frame where the difference is largest. It has to exceed 1e-3 so the test is not passing on silence. It has to sit at or after the click and less than 64 frames beyond it. The 64 frames allow for the filters' own group delay without permitting anything like the old 762-frame shift. The length check stays: input plus 22050 frames of tail, which is 500 ms. The hum render must have the same length. The existing check that short renders print nothing to stderr moves onto the normal render.

Other tests need to pin down the same property where the audio enters. The host-processing test should send a 2048-sample click in 512-sample blocks and expect each channel's peak within 64 samples. The VST2 test should do the same through `processReplacing` and also check `initialDelay` is 0. Together they cover both plugin formats and the renderer.